The UI test scenarios for the relay console keep repeating the same setup and teardown steps by hand. These are clearing and scripting the fake controller, starting the console and connecting, clicking "Desconectar" and waiting for the port field to come back, reconnecting, and polling the results box for "Tempo Total: ". Each test spells these out slightly differently, with its own wait lambdas. I want the shared console test helpers to offer these steps directly, so the scenarios read as what they test and each step behaves the same everywhere.

The shared helper header already has Start, Connect (which clicks "Conectar" and asserts "Conectado"), TakeMessage and ResultsOf. Everything around them is inlined in each test. That means fake.clear() plus fake.script(...) before ui::Start, and drv::wait_until lambdas that check drv::enabled on kPorta or search ResultsOf for "Tempo Total: ". Disconnecting is a click on kDesconectar followed by TakeMessage. The misbehaving-controller tests even pass FakeController::device_port() to Connect explicitly, though that is already its default.

I'll add StartConnected, which takes the fake, an optional script as std::string_view, and exe/cwd defaulting like Start. It clears the fake, scripts it only when the script is non-empty, starts the console, and connects only if c.main is set. The caller still does ASSERT_TRUE(c.main). Because Connect uses ASSERT_EQ inside a void helper, a failure there only returns from Connect. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. I keep the existing Connect semantics rather than changing them.

WaitDisconnected and WaitFinished return bool with a timeout defaulting to 5000 ms, so callers can ASSERT_TRUE on them and pass their own kWait. Disconnect clicks, EXPECTs "Desconectado", then returns WaitDisconnected. I use EXPECT rather than ASSERT so the bool return still works. ConnectAgain is the reconnect after a disconnect: click and EXPECT "Conectado", without re-entering fields. The Desconectado test cannot use Disconnect, because it inspects the message box before dismissing it. It can still use WaitDisconnected and ConnectAgain.

I need to include <string_view> for the new parameter. I'll also rewrap the long query line in HandlesOf to fit the line width. Other test files then drop their hand-rolled versions. For example, the keys file's TypeCommand duplicates ReplaceCommand and can go. Tests should keep pinning the same things they did: the bytes received by the fake, the control states after connect and disconnect, and the messages. Only the spelling of the steps changes.